The end-to-end harness can only start Xvfb at 24 bits, and it assumes four bytes per pixel when it draws the root window and reads it back. That means we cannot test how the program behaves on 16-bit, 15-bit, 30-bit or 8-bit screens.

Tests also need to see more of the display: the top-level windows, whether the pointer or keyboard is grabbed, how many windows have been mapped, and a way to send input while the server is held still.

Waiting for a window should also mean it has keyboard focus. Taking the clipboard should mean the text is actually being served. On a busy machine, the fixed sleeps and short timeouts make the tests flaky.

Today the XServer constructor always asks Xvfb for "WxHx24". setRoot sends the picture's scanlines as they are, with a length of width*h*4 and bands of 65536/width rows. grab reads the reply as an array of Argb and ORs in full alpha. This only works because depth 24 on Xvfb is stored as 32 bits per pixel with 8-bit masks. At depth 15 or 16 the same code would send and read the wrong number of bytes. So the depth has to become a constructor argument (default 24), and both directions have to follow the server's real pixel layout.

I will read that layout once per connection. The bits per pixel come from the pixmap format that matches the root depth, and the channel masks come from the root visual when it is TrueColor. I will only handle 16 and 32 bits per pixel with all three masks set. Anything else, such as depth 8 PseudoColor, makes setRoot return false and grab return an empty image. The test fixture simply does not paint the root at depth 8.

Rows are padded to 32 bits, so the stride is (width*bpp+31)/32*4. Bands are sized from the stride in bytes rather than from the pixel width. Pixels are copied with memcpy in host byte order. That holds for a local Xvfb, and I will note it as the server's own order.

For channels, packing an 8-bit value into a narrower mask keeps its top bits, and into a wider mask it repeats the bits. Unpacking replicates the narrow value until it fills eight bits, so full white comes back as 0xFF. The conversion is lossy below 24 bits, so comparing grab() with the original picture would fail. Instead I will add shown(), which runs the picture through pack and unpack. setRoot then checks grab() == shown(pic), and at depth 24 that is the picture itself.

One more fix in grab: when xcb_get_image fails partway, it currently returns without disconnecting. It should clear the image, break out of the loop, and fall through to xcb_disconnect.

The tests also need to inspect the display directly instead of going through xdotool. I will list the root's children with their _NET_WM_NAME (falling back to WM_NAME), _NET_WM_PID, map state and override-redirect. To detect a pointer or keyboard grab, I will try a grab of my own: ALREADY_GRABBED means someone else holds it, and SUCCESS is released at once. A helper that opens a connection, runs a function and disconnects keeps each of these short.

For input that must arrive while the program cannot react partway through, a holder object grabs the server on its own connection and injects motion and button events through XTest. Each step ends with a round trip, and the server is released in the destructor. A map counter selects SubstructureNotify on the root and counts MapNotify events after a round trip.

waitForWindow changes meaning. It waits until a viewable top-level window has exactly the title, and until the input focus is that window or one of its descendants. I walk up parents with a depth cap and stop at PointerRoot. Without that check, keys sent right afterwards can be lost. takeClipboard now polls until xclip actually serves the text.

I will remove the trailing sleeps after clicks, drags and keys. Events are delivered in the order they are sent, so nothing needs to wait for them. Real waits go through waitUntil with the header's shared 30s patience value, which costs nothing when polling succeeds quickly.

Tests should pin down a few things. At depth 16 (and 15 and 30), setRoot succeeds and grab equals shown(knownPicture). At depth 24, shown returns the picture unchanged. At depth 8, grab returns empty. The fixture's per-case directory names replace '/' so parameterised cases each get their own folder.